The formatting of the sources is inconsistent, and we want one rule applied across the codebase. Today a short guarded statement such as an early return, a throw or a memcpy is split onto two lines after its `if`. One-line function bodies, on the other hand, are packed onto the same line as the signature. Both should flip: short single-statement `if` bodies go on the `if` line, and function bodies always open their own block. The aim is files that read alike and formatting-only noise that stays out of future reviews. Behaviour must not change.

In RowData, the guard in fieldCount, the length checks in int32 and float64, and the `if (len > 0)` before the memcpy in set each put a one-statement body on its own line. Meanwhile setOffset, isNull, data and length are written as whole functions on one line. The other files follow the same mixed pattern: the Reader/Writer helpers and RecordFile::load, the RecordTable methods, and DataLink. So this is a project-wide style pass, not a local fix. The cause is simply that no consistent layout rule was being applied.

I join a single-statement `if` body onto its condition only when no `else` follows. The `if (delta > 0) … else if (delta < 0)` pair in set stays multi-line, because joining half of a chain reads worse than leaving it alone. Out-of-line function bodies move into proper blocks even when they are one expression, which keeps the signature and the body visually distinct. Going the other way would mean either collapsing everything or hand-picking exceptions, and either would reopen the inconsistency. Bodies of `for` loops, such as the offset update in set and the loop in freeRecords, are left as they are. Long throw and fail calls become long lines when joined, which I accept in exchange for the uniform rule.

Nothing semantic changes: no conditions, operands or expressions are altered, only whitespace and line breaks. Every affected file needs the same treatment so no file is left out of step. No new test is called for. The existing tests for RowData offsets, null bits, field lengths and record loading should pass unchanged, and that is the check that this stayed a pure reformat.